Every publish, inquire and answer takes the routing table's exclusive mutex, and so do the strand lookup and the processor queries. Workers sending at once therefore serialise on it even though sending only reads the routes. Concurrent senders should proceed together, and only changes to the routes should exclude them.

Today `routes_` is a plain `std::mutex`, and every reader locks it exclusively. That covers the runtime's strand lookup by guid, `processorForGuid`, `processorsForLabel`, `processors`, and the routing sections of `publish` and `answers`. `publish`, `inquire` and `answers` also call `countPublished` after releasing the lock, and it takes the lock a second time just to bump a counter. I plan to make `routes_` a `std::shared_mutex`. The read-only paths take a `shared_lock`, and attaching, following, asking and the pulse's expiry keep exclusive locks; those sites still need checking. The `inquire` section writes into `pending_`, so it must stay exclusive.

The counter bump can move inside the existing critical section as `countPublishedLocked`, made const. That is fine under a shared lock because `published_` is atomic and it is only incremented with `fetch_add`. This saves a second lock round trip per send. `recipientsLocked` must only read, so it works under either kind of lock.

Tests should show that concurrent publishes from many workers still reach every recipient. They should also show that the published counts stay exact.